The PDF view asks the user questions and picks save paths through its own hooks: a private button enum, an `ask` callback and a `chooseSaveFile` callback that rebuilds the file dialog. The store and the rest of the program already ask through one shared user-interaction object. The PDF view should use that same object so prompts look and behave alike everywhere. Tests should be able to script its answers in the same way.

Today `PdfViewServices` carries its own Button and Buttons enums, an `ask` function and a `chooseSaveFile` function. `OnSaveAs` and `OnExport` check that `chooseSaveFile` is set before calling it, and fall back to an empty string. `OnOpenInReader` compares the result of `message` against `PdfViewServices::Yes`. The window side builds a `QFileDialog` and calls `Prompt::ask` itself. So this view asks the user differently from the store, which now derives `IStoreHost` from `IUserInteraction`.

I am replacing those hooks with an `IUserInteraction*` plus a caption and an owner. `chooseSaveFile` becomes a member function that returns an empty string when no user is set. Because of that, the guards in `OnSaveAs` and `OnExport` go away, and the empty-target early return still covers cancellation and the missing-user case. `message` with no user still returns No to a YesNo question and Ok otherwise. In `OnOpenInReader` the constants become `IUserInteraction::YesNo` and `IUserInteraction::Yes`. `closeWindow` is still checked before it is called.

The test fixture swaps its lambdas for a `ScriptedUserInteraction` whose onAsk and onChoose return the recorded answer and chosen path. The tests should pin down that answering No leaves the window open, that answering Yes closes it, and that an empty chosen path makes Save As and Export do nothing.